The print-window tests say the same thing twice. Each case carries a separate flag for whether the PDF file dialog should open, even though that is already decided by the row selected when the window opens: printing on "PDF file" always asks for a file. The flag can disagree with the selected row, and the case names repeat it too. I want these tests, and the nearby printing tests, shorter and harder to get out of step, with the same behaviour still pinned: which rows are listed and selected, what gets printed, and what the file dialog is asked.

Today each `WindowCase` has an `asksForPdfFile` boolean. Only the two cases whose selected-on-open row is `PdfFileEntry` set it: the one with only hidden printers and the one with no printers. The test then asserts one or zero `FileDialogRequests()` based on that flag and checks the request field by field. Because the flag always matches `c.selectedOnOpen == PdfFileEntry`, it is redundant. I will drop the field and make the assertion depend on the selected row, with a short comment saying that printing on "PDF file" asks for the file. The two case names lose their "PreselectPdfFile" suffix, since the expected selection already says that.

I could keep the flag and add a consistency check, but that keeps two sources of truth. Deriving the expectation from the selected row is simpler. The checks on the request stay the same in substance: a save dialog, the test folder as the start folder, "tullist.pdf" as the default name, and the filter "PDF files (*.pdf)|*.pdf||". I will loop over all `FileDialogRequests()` after the size assertion and compare the name and filter together as one string. That keeps the message readable and works the same when the count is zero.

The print callback currently calls `EXPECT_NE(device, 0)` and returns true. I would rather it report failure the way real printing code does, by returning `device != 0`. A zero device would then probably lead to a message to the user, which the existing `EXPECT_TRUE(MessageRequests().empty())` already catches, so no separate expectation is needed inside the callback. The callback still records `CurrentPrinterName()` so `printedOn` can be compared. In the PDF cases `printedOn` is expected empty, probably because no file name is preset and the dialog is cancelled before printing. The new check must not assume otherwise.

Related tests get the same treatment. The main-window print test becomes parameterized on whether a printer is installed. With none, a chosen file is preset so that "PDF file" writes the named PDF. Its F7-then-Return helper is inlined so that failures use ASSERT at the right place. The PDF-file output cases become one table-driven loop, and the CUPS job attribute helper is narrowed to the choices under test. What the tests must pin down still stands: the file dialog is opened exactly when "PDF file" is preselected, with the right default name, filter and folder, and no unexpected messages.